MIDI-heavy blocks pay more than they need to in group dispatch. Every MIDI message in an event group is looked up and passed to its pin in the first and third passes. Those passes take value or stream state and clear per-event flags, and a MIDI message has neither. MIDI messages should reach only their handler, so dense MIDI streams cost less per message. Value and stream events should behave as they do now.

Today handleGroup makes three passes over a group. The first and third skip anything that fails isPinEvent. That range runs from EventPinUpdate to EventMidi inclusive, so MIDI messages still get a findPin call plus prepareEvent in the first pass, and another findPin plus finishEvent in the third. For MIDI both calls are no-ops in practice. The first pass even guards valuesChanged with `e->type != EventMidi`, so MIDI already can't trigger onPinsChanged. That makes two lookups and two virtual calls per message for nothing. I'll add a predicate, carriesPinState, meaning a pin event that is not EventMidi, and use it in the first and third passes. The second pass stays on isPinEvent so MIDI handlers still run through applyEvent. With MIDI filtered out up front, valuesChanged can simply be set true whenever a pin is found.

I considered early returns inside each pin's prepareEvent and finishEvent instead. That keeps the lookups and the calls, so filtering in the loop is better. The pin base class comments need updating to say prepareEvent and finishEvent see value and stream events only. Any pin subclass that overrides them for MIDI should probably be checked. A test should pin down three cases: a MIDI-only group still reaches its handler, it does not call onPinsChanged, and a mixed group still calls it once.